In the TECO start test, the case where the drive goes silent once the spindle turns now silences it too early. The start's waits let the window's timers run, so the fault lands before the drive has started the spindle. The case should only go silent after a real start, so that it covers losing the drive while the spindle is running.

The test in frmMainTecoStart uses a QTimer to watch for the spindle turning. As soon as `r.state.Machine.SpindleState != 0`, it injects `TecoSimulator::Fault::Silent`. That used to be a fine signal. Now the start's own waits keep the window's events flowing, probably because of the move to MachineWait elsewhere, so the timer can fire in the middle of the start sequence. SpindleState is already non-zero then, but the drive has not yet run the spindle. The silence therefore arrives during the start and turns this case into another "drive never runs" case.

I want to trigger on something that only changes once the drive has actually started the spindle. The relay output on the board simulator fits: per the test's own reasoning it goes on at that point. So I'll poll `r.onBoard` and treat `sim.outputs()[1] == 0` as the signal, then inject the fault and stop the timer. I'll add a comment explaining why the spindle state alone fires too early. The holdStopped and silent-from-start cases keep their existing setup. The test should show that this case reaches the lost-drive-while-running path, then stops the run and leaves the spindle off.